File > "Send..." does not appear in the editor's menus today. The command's capability counts as missing, so there is no action and invoking it does nothing. People should be able to send the open file from the editor through the Send File dialog. Hosts without the editor's dialogs should get a clear refusal that points to quillet-cli send.

Right now the send dialog is a member, QtSendFront::RunSendDialog. It reads parent_ and settings_ from the front object, and SendCommand takes the SessionPasswords from its caller. Because of that shape, nothing in the command registry can run Send generically. The frame tests list kCmdSend as absent. I plan to register kCmdSend through the registry. Its run will dynamic_cast the call host to SendFront and call SendCommand. SendCommand will get the passwords from the front via a new sessionPasswords() accessor, which keeps them for the front's whole life instead of relying on the caller. A host that isn't a SendFront, or a call with no document, gets a failure message naming quillet-cli send.

In this file I'm turning the dialog into a free function, RunSendFileDialog, that takes parent and settings explicitly. The settings button then passes s to RunEmailSettingsDialog. This lets the dialog test drive it with nullptr and a temporary Settings, without building a QtSendFront. QtSendFront probably still needs a thin override that forwards to it; that needs checking. The tests should pin down that Send now gets an action, that kCmdLoadCdTracks stays absent, and that the dialog keeps reopening until the send callback succeeds.